The drag-step benchmark measures only one case: dragging the whole selection at once. When that number moves, there is no telling whether the cost comes from the pads or from the paths being dragged. I want the benchmark to also report the same drag step with only the selection's pads and with only its paths, so a regression can be traced to one kind of object.

Today BM_DragStepOfTheSelection builds a DragBoard, which hands the DraggingSelectTool its full drag set, and then steps the drag repeatedly. Afterwards it reports redraws plus the counts of dragged pads and paths. DragBoard only exposes the tool through a const accessor, so the benchmark has no way to narrow what gets dragged. Building separate boards with different selections would mean changing how largedesign::Built populates the tool. That is more invasive than narrowing the drag set the tool already holds. So I add a small method on the tool that, given a part number, clears the other containers. Part 1 keeps pads and clears paths_ and pegs_. Part 2 keeps paths and clears pads_ and pegs_. Part 0 leaves everything as it is. Pegs go away in both partial cases, which I am accepting as part of the measurement.

DragBoard's Tool() then has to return a non-const reference. Any other caller that relies on it being const probably still compiles, but it needs a look. The benchmark passes state.range(0) and registers arguments 0, 1 and 2. The existing dragged pads and dragged paths counters should show zero paths for argument 1 and zero pads for argument 2, which confirms the narrowing took effect.